The config file location logic cannot be tested today. It reads the program directory, $XDG_CONFIG_HOME and the home directory itself, so the fallback order can't be checked against chosen directories. I want that choice testable with given locations, and the behaviour unchanged.

Right now ConfigFilePath does several things in one body. It asks ProgramDirectory for the program directory, then keeps the file beside the program when lstat finds it there or access reports the directory writable. Otherwise it reads XDG_CONFIG_HOME with getenv, accepting it only when it starts with '/', and falls back to HomeDirectory() plus "/.config". Below that base it creates a "vlt95" directory. A test can only steer this by changing the environment, which is fragile, and it has no way to choose the program directory at all.

My plan is to move the decision into ChooseConfigFilePath, which takes the program directory, the XDG value and the home directory as strings. ConfigFilePath becomes a thin wrapper that passes the real values, turning a null getenv result into "". I'd rather take plain strings than inject callbacks, because it is simpler and the header can document the contract. An empty XDG value, or a relative one, must still fall through to the home directory. The function still calls CreateDirectories, so tests should point it at temporary directories. Those tests should check four things: an existing file beside the program wins, a writable program directory wins, a non-writable program directory without the file goes to xdg/vlt95 and creates it, and a relative XDG value uses home/.config/vlt95. The test file probably needs sys/wait.h for its helpers.